Long stretch results are cut into pieces that are stretched separately and then crossfaded together. The join point is chosen wherever the input is quietest, which works for drums. On sustained material such as a held chord, nothing is quiet, and the two pieces need not agree in phase where they meet. The crossfade can then partly cancel or reinforce the sound, giving an audible dip or bump in level. Joins should be inaudible on steady tones too, and a test should guard this.

Today `quietCut` chooses an input sample near the even split, within `cutSearchSeconds` of it. It takes the centre of the window of length `cutWindowSeconds` with the least energy over the channels, stepping candidates by 32 samples and reading every fourth sample. On a steady chord every window holds about the same energy, so the choice is close to arbitrary. The real risk sits in the output: both pieces read `pieceContextSeconds` past the cut, yet they are separate renderings, and their phases can differ in the overlap. A 10 ms crossfade between two out-of-phase copies lowers the level.

So I will choose the splice on the output rather than the input. I compare the two overlapping pieces directly and pick the position in the search range whose fade window has the smallest summed squared difference over the channels. A quiet spot scores low, and so does a spot where the pieces happen to agree. That covers the drum case and the chord case with one measure. Running sums let me score every sample position cheaply instead of a coarse grid. The fade window must stay inside both pieces' buffers at the ends of the range. I also want to shorten `pieceOutputSeconds` to 8, which probably means more results get spliced, so the choice of splice matters more.

The test builds 12 s of a 55/220/1234 Hz chord, with the second channel at 0.8 times the first. It uses ratios 0.5, 0.8 and 1.25 and checks the output length. It takes a steady RMS from the middle half of channel 0. It then slides a 20 ms window in steps of 220 samples, skipping the first and last second. Every window's level must stay above 0.9 and below 1.12 times the steady level.